The preview test and the designer test that check a damaged font file is named in the status line each build the same broken copy of DejaVu Serif by hand. It is the same dozen lines in both files, with their own file handling and hostile-font calls. Any change to how the damaged font is made has to be made twice. I want that setup in one shared place, so both tests stay short and use the same damaged font.

Today each test makes a PrivateFonts. It reads the installed DejaVuSerif.ttf from /usr/share/fonts/truetype/dejavu, then runs it through HmtxCutShort, NewerRevisionUnchecked and FixChecksums. It writes the result to fonts/DejaVuSerif.ttf in the private folder. After that it asserts that FcMatch picks that file for "DejaVu Serif". The damaged copy exists only to be found by fontconfig inside a PrivateFonts folder, so PrivateFonts is the natural owner. I'll give it a const member that writes the copy into its own fonts folder and returns the path. The test can then compare that path with FcMatch as it does now.

Moving the code into the struct means the font-matching support header includes HostileFonts.h. The two test files drop that include, and the designer test also drops QFile, which it probably no longer needs. One catch: ASSERT_TRUE only works in functions returning void, and this member returns a QString. So I'll use EXPECT_TRUE for the two opens. A failed open will still fail the test, and then the FcMatch assertion that follows stops it. The tests' checks stay as they are: fontconfig must prefer the damaged file, and the status line must name it once.